The task-manager tests, and the tests around them, decide on their own how long to wait: one call gives 15 seconds, another 30, 60 or 180, and some just pump events for a fixed 50 or 200 ms. The "slow" SQL statements last only 30 seconds, and one fake host sleeps for a span worked out from the manager's stop time-out. On a loaded or slow build machine these guesses break, and the tests fail or pass for the wrong reason. The tests should wait for the state they check, not for a clock, and leave any time limit to one shared default.

Today RunLogHas takes a seconds argument that defaults to 20, and callers pass 15, 30 or 60. Many WaitUntil calls also pass their own limit, mostly 60. In UndrainedLogQueueDoesNotHoldTheThread the limit comes from CTaskManager::kRunEntriesWaitMs / 1000 plus 30. Each number is a guess about how fast the machine runs tasks, and each guess sits in a different place. When a runner is slow, one assertion fails even though nothing is broken. Raising the numbers one by one only moves the problem, so I want every wait to use WaitUntil's own default. I still need to check what that default is and make sure it can cover the slowest case, such as a failed run that sends mail.

The sleep lengths cause a quieter problem. StopDuringSlowStatementCancelsTheRun runs SELECT SLEEP(30) and then expects "User cancel." and no "Finished.". The slow task in RunNowOnStoppedWaitingAndRunningTasks uses DO SLEEP(30). If the machine is slow enough, the sleep can end on its own inside a generous wait, and the test would no longer prove that the stop reached the query. With SLEEP(3600) the statement cannot finish in any run that passes. If the cancel never arrives, the test fails at the wait limit instead of passing by luck. After the long sleep is stopped, "Finished." must still be absent and the table after_sleep must not exist.

SlowStartHost is the worst case. Its OnTaskRunStarted sleeps for kTaskThreadStopMs + 1500 ms, so it assumes the stop's time-out ends before the sleep does. That holds only if the test thread is scheduled on time. Instead, the host will spin until the test sets a released flag. The test sets it only after StopTask returned 1 and HasThread is false, so the thread has surely been abandoned. After that the host still sleeps 1500 ms inside the call, so it stays in the host while manager_.Stop(1) and host.reset() happen. This removes the host's tie to kTaskThreadStopMs. The test still has to show that the abandoned thread finishes its run and never reaches the host after the full stop.

I also considered keeping the per-call arguments and just raising them, or making them scale with a machine factor. Both keep magic numbers spread across the tests, and the tests still wait on the clock, so I drop the arguments altogether. RunLogHas will then take only the item and the text.

Other files need the same treatment so the suite is consistent. In the service-link test, StopService should not give up after 30 seconds and SIGKILL. It should wait for the service to exit, retrying waitpid on EINTR, and then judge only its exit status. RunAndWait and the archive-form checks will drop their 60 and 180 second limits. The main-frame tests will stop pumping for a fixed 50 or 200 ms. They will wait for keyboard focus on the frame or use a shared settle step, and the key-command waits will lose their 3000 and 8000 ms limits. The new-task adder and wizard tests will drop their 60-second limits too.

UndrainedLogQueueDoesNotHoldTheThread keeps its check that the run took at least two seconds, so the undrained queue was still waited on. Only the upper bound moves to the default.